When writing a netmail message to a folder, a write that fails part way through, for example because the disk fills up, must not leave anything behind. There should be no half-written message and no stray temporary copy, and existing messages must stay untouched. The caller should get a NetmailError. Without this, a full disk can leave corrupt .msg files that mailers will try to process.

An existing test already checks that a folder that cannot be written fails and leaves nothing behind. That case fails before any data goes out, though. The harder case is a write that starts and then breaks midway. I am not yet sure the write path in WriteNetmailMessage checks the result of every write and of the final flush or close, so that must be confirmed. If any of those is ignored, it would probably rename a truncated temporary file into place. If an error is thrown before cleanup, it would probably leave that temporary file behind. The write path needs to report such failures as NetmailError and remove its temporary file before the error propagates.

To test this without filling a real disk, I run the write in a child process through InProcesses. The child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then writes a 1000-byte body. The child exits 0 only if NetmailError is caught and exits 4 otherwise. The parent then asserts that the folder still holds exactly 1.msg with "hw", which pins down both "no new message" and "no leftover copy".